When the monitor runs under Wine's X11 driver, the main window uses noticeable CPU while the curve moves. Every tick that adds points or updates the power bar goes through the normal paint cycle. That cycle resets the window's device context each time, so the font is selected again and the X resources are reread many times a second. I want the new points and the power bar to reach the screen once per tick at much lower cost. The pixels must stay exactly as they are now, and the child debug list must not be disturbed.

Right now `InvalidateRegion` handles `Region::kNewPoints` by asking the screen cursor for the new points' rectangles through `AskForNewPoints` and invalidating each one. A power-bar update falls through to the generic path, which invalidates `RegionRect(Region::kPowerBar, ...)`. Both then reach the screen through `WM_PAINT` and `BeginPaint`. Under Wine a common DC is reset at every `GetDC` and `BeginPaint`, and that reset is the expensive part. Giving the main class `CS_OWNDC` keeps one DC that is not reset. The legend class is registered from the same `WNDCLASSEXA`, so its style has to be set back to plain `CS_HREDRAW | CS_VREDRAW` before its registration.

I also want to stop sending the routine per-tick drawing through paint messages. In the ordinary case, where the curve has not started over and the picture is not frozen, `InvalidateRegion` will only record in the window state that points or the bar are pending. A single function, `PaintAtTick`, called from the `WM_TIMER` handler right after `TimerTick`, draws them directly. This turns any number of requests within one tick into one draw, done while the tick is still running. Two cases stay on the invalidation path. When `curve.wholeAsked` is set, the whole curve region is being repainted anyway. When the state is frozen, what is asked for has to wait in the cursor. A power-bar request that wants erasing also keeps the old path, because drawing over the bar without erasing is only valid when erase is false.

Something later in the same tick may ask for the whole curve after points were recorded. For that reason `PaintAtTick` checks `wholeAsked` again before drawing points, and it clears both pending flags in every case. The rectangles come from `AskedRects` on the cursor, with room for one more for the bar (`kMaxAskedRects + 1`).

The direct draw has to match what a paint of those rectangles would produce. I take the DC with `GetDCEx` using `DCX_CLIPCHILDREN | DCX_CLIPSIBLINGS`, so the debug list child keeps its pixels. I build the union of the rectangles with `CreateRectRgn` and `CombineRgn` and select it as the clip. If the DC, a region, the combine or `ExtSelectClipRgn` fails, I fall back to invalidating the same rectangles without erase, which is what the old path did. Because the DC is now the window's own, anything the views set in it stays there. A paint's SaveDC/RestoreDC would have put the text alignment, text colour and background colour back, so I save and restore those myself and reset the clip to none. The `GdiCanvas` lives in an inner scope, so it is destroyed before those values are restored. I draw with `PaintScreenCurve(..., false)` and `DrawPowerBar`, delete the region and release the DC.

I still need to confirm that nothing else draws on that DC expecting other state to be restored. The fonts or pens the canvas selects, for example, are probably handled by `GdiCanvas` itself, but I should check.

For tests, the `TickWindow` raster harness should treat the clip `PaintAtTick` sets like a paint's clipping. It should then pin down four things: that drawing lands only inside the asked rectangles, that the pixels equal those of the invalidate-and-paint route, that a whole-curve request or a freeze still goes through invalidation, and that the power bar is drawn unclipped from the last sample.